The command-line New tool and the example-drawing program each carry their own private copy of the same dialog answerer. It fills in the New Animation dialog with a fixed width and height and cancels every other dialog. The two copies can drift apart, and any other headless tool that needs a fixed-size New would have to write a third. One shared, reusable version is wanted so that all of them behave identically.

Right now `New` in this file defines `GivenSize`, a `CDialogRunner` whose `DoModal` dynamic-casts the dialog to `CNewAnimationDlg`. If the cast succeeds it sets `m_nXDim` and `m_nYDim` and returns IDOK; otherwise it returns IDCANCEL. The example maker has `ExampleSize`, which does the same thing with its `kWidth`/`kHeight` constants hard-wired. Both exist only because `COrvaneDoc::OnNewDocument` asks the dialog runner for a size. I'll move one parameterised version next to the document code, as `FixedSizeDialogs` in `doc/FixedSizeDialogs.h`. Both tools then construct it with their sizes. The `CNewAnimationDlg.h` and `CDialogRunner.h` includes are no longer needed in either caller, so they go.

I'm not changing `New`'s validation against `kMaxDimension`, and width and height still arrive already checked. The shared class must keep the exact contract. Any dialog other than New Animation is cancelled, so a document path that unexpectedly opens another dialog fails cleanly and does not hang or accept defaults. A test should cover two things: passing a `CNewAnimationDlg` through `DoModal` sets both dimensions and returns IDOK, and any other `CDialogData` gets IDCANCEL with nothing touched. Ideally it also runs `OnNewDocument` with the runner and checks the document's size.